The direct X11 drawing path still clears a per-window `column_source` cache whenever it rebuilds its staging pixmap, but that cache no longer seems to drive any output. The dead bookkeeping should go, so the resize path only handles state that actually matters, with no visible change in drawing.

Right now, when `direct_draw` recreates `direct.staging` with `XCreatePixmap` at the window size, it also creates `direct.gc` if none exists yet and then calls `direct.column_source.clear()`. That clear looks like leftover state from an older way of mapping source pixels to window columns. If nothing later in the function or elsewhere reads `column_source`, clearing it on every rebuild is wasted work and a misleading sign that the cache matters. I still need to grep the project for other readers and writers of `column_source`. If there are none, I also drop the member from the `direct` state struct so nothing stale is left behind. If something does still read it, the clear has to stay.

I'll take the stray blank line after `wait_for_window` out at the same time. The drawing result should stay exactly the same. A check should resize the window several times so the staging pixmap is rebuilt, then confirm that direct drawing still fills the window correctly and that the 32-bit `bits_per_pixel` early return still behaves as before.